When a disc holds a very large number of titles, the disc page is slow to appear, because every title entry is built while the page waits to be shown. The title popup and the menu-bar title submenu should still list every title, but showing the page should not have to wait for them.

FillTitleMenus currently loops over every TitleEntry up front. It creates a QAction parented to the popup, adds it to both the popup and the submenu, and disables it when the title is not playable. A disc may hold thousands of titles, so that loop costs a lot before anyone opens either menu. I will defer the loop until the first aboutToShow of either menu. The work goes in a lambda guarded by a shared flag so it runs once. The connections hang on a small pending QObject that is a child of the submenu, and the popup's destroyed signal also removes it. That way a fill never outlives its popup.

The risk is a stale fill. If the submenu is refilled with a DVD's titles, or cleared for a non-disc source, a fill still waiting would later add old entries. So the header declares a companion, ForgetPendingTitles, and FillDvdMenus and ShowLaunch must call it before clearing. Tests must now emit aboutToShow before checking the entries. The checks should cover the numbering, the disabled state, that the entries are made only once, and that a forgotten fill leaves nothing behind.